When a database read fails partway through its rows, the program treats the failure as the end of the data. Lists such as the operation log and the operator names then show only some of the rows as if they were all of them. A failure midway should surface as a database error, as any other failed read does.

Right now conn.exec hands back a QSqlQuery, and most callers loop with next(). When the fetch breaks midway, next() just returns false, which looks exactly like reaching the end. So queryOperationLog and operatorNames quietly return a truncated result. I could check lastError() after each loop, but there are many callers and it would be easy to miss one. The better fix is for exec to return a row type whose next() raises db::DbError when a fetch fails. It still offers value() and record(), so the loops stay as they are. In this file only the return type of queryOperationLog and the local in operatorNames change. The header drops QSqlQuery and includes db/connection.h for the new type.

Tsjlog::reopen already catches DbError around m_grid->load, so a midway failure there goes to showDbError. That probably also needs DataGrid::load to accept the new type. operatorNames has no catch of its own, so its callers still need a look. Tywdjcx1 reads czyxx the same way inside a try. A test should break a row midway and check two things. A list opened then shows the error and no rows. A reload keeps the rows it already showed, never a partial set presented as the whole.